In batch runs, an adjustment question that ends through its close box now cancels the entry that raised it. Today the row's messages do not say so, and the value simply goes missing without a trace. The run should record which column's entry was dropped, so readers of the results know why it is absent.

RowDriver::Type types text into a field and then leaves it, through UserLeave when the field is focused and through OnKillFocus otherwise. Leaving can raise an adjustment dialog. Our CollectingPrompt answers every dialog with its close code, and the form model now treats that code as cancelling the entry and puts the earlier state back. Nothing records this, so a row can lose its Re, lambda or A value and the messages give no reason. My plan is to have the prompt count the dialogs it closes. Type takes that count before leaving the field. If the count has gone up afterwards, Type appends a German note that names the column.

Counting on the prompt is simpler than reading the form state. The count also ties the note to the exact field being left, because dialogs only come up on leave. Only IDC_RE, IDC_LAMBDA and the area field raise these questions. EntryColumnName therefore maps the first two by name, and every other field falls to "A". The note text has to match word for word the one the script-driven test builds in LeftOutNote. A test should type a Re that brings up the question, then check that the note appears and that the entry is not kept.